Closing a connection currently holds the registry lock while its transport shuts down, so every other registry call stalls until that stop finishes. Close should drop the handle at once, without blocking other callers. A later open must still never reuse a handle number or port whose old connection is still stopping.

Today ConnectionRegistry::close takes registryMutex and, under it, calls disconnect on the TCP client or stop on the server or UDP transport before erasing the entry. Those stops probably join worker threads and wait for sockets to wind down. Meanwhile isOpen, open and everything else that needs the lock are blocked. The fix is to pull the transport out of the maps under the lock and stop it after the lock is released. The destructor likewise collects everything, asks all transports to stop, and then joins them.

Moving the stop outside the lock opens a gap. The handle is gone, but its transport may still file frames or hold its local port. A new open could then reuse that number or bind that port. I considered tracking the handles and ports of stopping connections. A simpler rule is enough: open waits until no close is under way. I keep a counter, closesUnderWay, and a condition variable, closesDone, in the header. open switches to a unique_lock and waits for the count to reach zero. close increments the count under the lock before it stops the transport. Afterwards it relocks, decrements, and notifies all waiters. The decrement has to happen even if the stop throws. A test should close a slow-stopping connection and check that isOpen returns at once while a concurrent open waits until the stop completes.